When the batch run writes calculation-sheet PDFs, a sheet can be written successfully but still have problems. Some characters may not print, or some drawings may not reach the PDF. Today these problems are lost. The run only records whether a sheet failed or was written, so a user can get a "successful" PDF with missing text and never learn about it. The warning should appear in that row's messages in the output CSV. The host should also hear it, told which row and which sheet file it concerns. The single-run command line should report it as well.

Right now each pending row holds a future of an optional string. Once it resolves, Rows counts a written or failed sheet, and on failure it fills the sheet cell with kSheetNotWritten plus the reason. A sheet that was written always comes back as nullopt. So the writer has no way to say "written, but…", and the PDF layer's reports of unprintable characters and drawings it left out never get further than the writer.

I'm replacing that optional with a small outcome that carries both an optional failure and a warning string, and changing the writer interface, the pool, and the command line to use it. A failure stays exactly as before. A warning goes into the row's messages cell, which sits just after the status at index header_.size() + resultColumns().size() + 1. It is appended after a newline only when the cell already holds the press's own messages. I could have made the warning a failure or put it into the sheet cell. That would be wrong: the file exists, and the sheet cell should keep naming it, so the count stays in counts_.sheets. For the host I call the setup's warn callback, if one is set, with the row number and the quoted sheet cell. That needs each Pending to remember its row, counted the way Excel does, with the header as row 1.

The test should use a fake writer that returns a warning for one wall. It should check three things: that row's messages end with the warning after its own text, the sheet cell is still the file name, and the host hears exactly "第3行，计算书“Ⓐ.pdf”：…".